When a graph is printed after the screen has drawn a whole profile or a zoomed view, the printed legend and the acceleration scale do not always match the curves on the page. The legend names channels by the current Tavo or PCB model settings, while the curves were drawn with whatever checker model each set had on screen. A set can end up labelled with another model's lines, missing a colour sample, or with an acceleration scale that no drawn curve needs. The printout should describe exactly the curves the screen drew, set by set, each by its own model.

The page already reprints the curves the screen recorded in `s.Graph.Drawn` when the frame was Whole or View; `screenRecorded` decides that. The legend and the vibration decision ignore that record. `PrintGraphLegend` in the Full Tavo view walks `ShownSlotMask` and lays out every row from `o.TavoModel` and `s.TavoChannelCount`, mapping lines through `VibrationLineOf`. In the other views it prints one row from `o.PcbModel` and the PCB channel counts. `printsVibration` decides from the sample-time option, the active slot and the shown sets. None of that need agree with the sets and models that actually produced the drawn curves.

The screen side now keeps, per frame, which sets it showed and the data model each was drawn with (`g.Drawn.show(slot, s_.DataModel)` in the whole-profile, view and overlay paths). So when the picture is recorded, I want the legend to take one row per set `pic.set(slot)` returns, laid out by that set's `model`. In the non-Tavo views it should take the single set for `pic.activeSlot`, laid out by its model. When the frame is Live or None, I keep the old sources: the shown mask for Full Tavo, and the PCB counts for the active set.

The two legend branches share the same column work: sensor labels, the X-v/Z-v pair, the colour line settings, and the samples. So I pull that into one `legendRow` driven by a small `LegendLayout` of channel count, temperature count and a vibration flag. `modelLayout` builds that layout through `dataModelPlan` plus `HasVibration`. It returns nothing for a model the page draws no curves of, and that row is skipped. The line for a channel becomes `i + 10 - count` for vibration channels past the temperatures, which is the rule the PCB branch already used. Relying on one rule for both branches keeps the legend naming the same lines the curves sit on. For Full Tavo without a record, the model now comes from `s.DataModel` rather than `o.TavoModel`. I need to confirm that is the model the page's own curve drawing uses in that case.

Edge cases follow from this. A recorded non-Tavo frame whose active set is absent from the picture, or whose model has no plan, still ends its line, so the blank unit-label line keeps its place. Counts are clamped to 8 and temperatures to the count. The column width guards against a zero count. Labels for the vibration pair need at least two columns. The Full Tavo loop still stops after six rows.

For `printsVibration` on a recorded picture, the answer should come from the curves themselves. It is true if any drawn curve has the acceleration flag, a slot in 1..9, a line in 1..10, a row in 1..7, and a non-empty window at that curve's own interval and offset. Otherwise it is false, with no fallback to the settings. `screenRecorded` has to move above `printsVibration` because it is now used there.

The walk test should pin the legend against the picture. For every visible drawn curve, the legend row for its colour row must carry a sample of its line. This catches a set labelled by another model's lines. A companion check worth having is that the acceleration scale appears exactly when some drawn curve is an acceleration curve.